Today the search screen looks up its components by hand, with a long list of names bound one by one. The layout loader should be able to create and wire the runtime's component classes by name. That only works if those classes are registered before the screen is created. The registration must happen in an explicit step the host controls, not as a side effect of loading a library.

Right now the package's Initialize runs initializeCliQmr41726 on the first call only, gated by initializationCount, and Finalize undoes it on the last. The screen's creation code binds every component field by name through a binder class, including all 49 keyboard keys. I want the layout loader to do that binding itself, which means it has to know the runtime's classes by name. That needs registerRuntimeClasses to run before any screen is built. Static constructors would make registration automatic, but they run whenever the library is loaded, outside the host's control. So I am putting the call into Initialize's first-call path, ahead of initializeCliQmr41726. Repeated Initialize calls then register nothing again.

The tests and the fuzzer create the screen without loading the package, so their application setup has to call registerRuntimeClasses too. The tests call it from inside testApplication on every call, so registering twice probably has to be harmless; that still needs a look. A test should confirm that a screen created after registration has every published component field bound.